CreateDir builds each missing level by full path, one after another. If a level is replaced by a link to somewhere else while the walk runs, later levels can end up inside that other directory instead of under the path the caller named. A relative path is also resolved again at every step, so a change of current directory on another thread moves where the levels go. Forward slashes do not separate levels, although Windows treats them as separators. CreateDir should make every level under the named path only, resolve the path once, accept forward slashes, and leak no handles.

Today create_directory_path walks up with GetFileAttributes until it finds something that exists. It then calls CreateDirectory on each longer prefix in turn, top down, each time by its whole path string. A relative path goes to the platform at every call, so every call resolves it against whatever the current directory is at that moment. When CreateDirectory fails with "already exists" and a directory now stands there, the level counts as made. Only backslashes split levels, so "C:/m/n" is tried as a single name and fails unless "C:\m" already exists.

Every step names the whole path again, and that is the cause. Nothing ties level N+1 to the directory that was level N. If another process swaps a level for a link between two calls, the next CreateDirectory follows the link and creates its child in the link's target. The relative-path problem is the same weakness: there is no fixed starting point. So I resolve the path once to its full form at the start. I test levels upward as before, and I open the deepest existing level with CreateFile, which for a drive is the root spelt "C:\". From then on I create each child relative to the handle of the one above (create_directory_at on the handle interface), close the parent, and continue from the child's handle. Each level is made in the object I actually hold, whatever later happens to the names.

I could instead re-check attributes before each CreateDirectory. That still leaves a window between the check and the create, so I don't take that route. Holding handles also changes how "already exists" is judged. The existing entry has to be opened as itself, not followed, and accepted only when it is a plain directory. A file there fails, and so does a link to a directory, even on platforms whose ordinary open follows links. Any other error still fails even if a directory shows up afterwards. Anything that changes before the first handle is open lies on the caller's own path and is followed as written. I accept that and say so in the test comment.

Forward slashes become separators like backslashes, matching Windows. That flips the old "x/y" expectation in the DLL test, and the header comment for the narrow create_directory_path needs to say full form, resolved once, slashes separate. Trailing double backslashes still name the same directory. Double-byte names whose trail byte is 0x5C must stay whole, and so must the wide U+5C5C case. The wide tests should now look for create_directory_at calls, whose names come out as plain paths instead of the long "\\?\" form, while the remaining path-taking calls stay in long form. The fake's path-based create_directory goes away.

The tests should pin down the exact call order, including each close after the child is opened and the close of the last level. They should check that open_handles() is zero after every success and every failure, including a failure partway down, where the levels above stay in place. They should check that a current-directory change fired from a GetFileAttributes hook leaves C:\other untouched.

The strongest test is a sweep, typed over both widths and run with links opened both as themselves and followed. For every call index of a clean run, and for each of C:\work\t, C:\work\t\a and C:\work\t\a\b, it swaps that entry for a link to C:\data just before the call. The result must be 0 or -1 and no handles may stay open. For moments after the CreateFile of C:\work\t\, C:\data must hold only keep.txt. A swap counter above 20 makes sure the sweep actually exercises swaps.